Today the group's name field only protects what the user types from a rename made by another program sharing the groups file while keys are actually being pressed. If the user clicks into the field, or selects all of it, and only then starts typing, a rename from elsewhere can change the field under them, and their keys land on a mix of both names. Pressing Return should end the typing. The wanted behaviour is that the name stays the user's from the moment the field has the keyboard until they leave it. A rename from the other side still reaches the store in the meantime, and the field shows it once left, without the old name being written back over it.

Right now the page calls `holdName` on `textEdited` and `releaseName` on `editingFinished`. The handler also releases after a typing pause. So "held" effectively means "typing". Between focusing the field and the first key, nothing protects it, and a pause releases the hold while the keyboard is still there. I want two separate states in the handler: the field being held, which lasts from focus in to focus out, and typing, which lasts from the first key until Return, a pause or leaving the field. The handler side splits into `holdName`, `nameTyped`, `endTyping` and `releaseName`. The page's job is to drive them from the right events.

I install an event filter on `m_nameField`. FocusIn holds the name, and FocusOut releases it. The exception is when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Switching windows or opening the field's context menu isn't really leaving the field, and the user should come back to it as they left it. Catching focus through the filter is simpler than subclassing QLineEdit. `editingFinished` won't do: it fires on focus loss, including window deactivation, so I can't filter by reason. Return gets its own path through `returnPressed` to `endTyping`. Each edit now calls `nameTyped` rather than `holdName`.

In the tests, the concurrent-rename case should check three things. The stored name settles while the field still shows the typed text, and after `clearFocus` the screen and both programs agree. The pause test should wait for `isTyping()` to be false rather than `isNameHeld()`. It should also check that a later rename reaches the store and appears in the field only once the field is left.